The steered test run that replays recorded frames through a UserTracker never reads the smoothing factor while skeletons are started and stopped. The run should ask the tracker for its smoothing on every steered frame and expect success, so a getter that fails mid-stream gets caught.

Today Run walks every frame. For a steered run it starts the skeletons of the users present at kStandingFrom and stops them at kStandingUntil, recording the answers in lines. Smoothing is never touched, so a failure of getSmoothing during tracking, with skeletons coming and going, would go unnoticed. I want each steered frame to call tracker.getSmoothing and expect VELA_STATUS_OK. I do not assert a particular value. The comment should say the smoothing is process-wide and other trackers may set it, so a value remembered earlier cannot be trusted here.

I put the call after the steer check. Unsteered runs stay as they are, and the call happens before any start or stop logic for that frame. I use EXPECT_EQ rather than ASSERT so the frame loop keeps going and the lines stay complete. The factor's out-value is read into a local and then dropped. The comment above Run has to be extended to describe this.